When an input fails to convert, the message falls back on a generic phrase picked from the outcome alone, such as "it holds no page", "the interpreter could not process it" or "an image could not be written into …". This happens even when the conversion knows a more precise cause, such as which page the encoder failed on. Users should see that specific reason. The checks the run makes itself, like an empty or unreadable file, should still come first.

Today `FailureLine` chooses the text with one switch on `result.outcome`. It never reads `result.reason`, so whatever the conversion reported is lost. For example, a failed encoder on page 1 shows as "an image could not be written into <folder>". I will keep the things the run can check for itself first: the `WhyFolderTakesNoImage` result for OutputsMissing, "the file is empty" for NoPages when the size is 0, an unreadable-file cause for InterpreterFailed, and the page folder message. If none of these applies, I will use the conversion's reason. Only after that does the old outcome text apply, as a fallback.

The reason goes through `engine::EscapeLogText` so control characters cannot break the line. Its first letter is lowercased so it reads well after the colon. I only do that when the second character is lowercase, so a leading acronym keeps its capitals. The tests should check that blank and broken inputs now show the engine's reason, that the encoder case names page 1, and that the empty-file text is unchanged. The CLI test for "pjl only.pcl" changes the same way.